The sources don't match the project's formatting style. The Status.h include sits after the other project headers instead of in sorted order. Some switch defaults are split over two lines where the formatter would join them. Bring this file in line with the formatter output so formatting checks pass and diffs stay clean.

In this file the "framework/Status.h" include was appended after "kernels/PixelKernels.h". That breaks the alphabetical order the rest of the include block follows. Alphabetically it belongs ahead of "framework/platform/logging.h". Also, in KOVA310Source::setSpecialControl and getSpecialControl, the default label and its return false sit on separate lines. The formatter's short-case style would put them on one line. Neither difference affects behaviour. They only make the file drift from what the formatter produces, so every later format pass would churn it.

I'm treating this as a pure reformat. I won't reorder the cases or restructure the switches by hand, because any semantic edit would muddy a whitespace-and-ordering change. The same Status.h reordering and line-wrapping changes are going into the other sources alongside this one. No behavioural test applies. The check is that the build still compiles, since the includes are only reordered, and that running the formatter on the file afterwards gives no further changes.